The pixel limit passed to ImageDecoder::decodeData is not enforced for every image. A BMP stored top down has a negative height, and for such a file Qt's reader reports no size before decoding. As a result, the picture can get past the limit. The limit should hold whatever the header declares, so that oversized images are refused with a "too large" message.

The decoder probably checks maxPixels against the size the reader reports before decoding. A top-down BMP, with its negative height, reports no size up front, so that check has nothing to compare and the image is read in full. JPEGs go through JpegDecoder::decode, which likewise has no pixel check on what it returns. Trying to make the header parse smarter would not cover every format whose header is silent or wrong. The dependable fix is to check the decoded result itself. After reader.read succeeds, I compare width times height against maxPixels, doing the multiplication in qint64 so it cannot overflow. Anything over the limit gets refused with the same "%1 x %2 pixels is too large" wording. The JPEG path gets the same check on the rep before orientation and DPI are handled. The comparison is strictly greater than, so an image of exactly maxPixels is accepted.

For the test, I save a 100 by 50 RGB888 BMP and overwrite the height field at offset 22 with -50, little endian. A limit of 4999 must fail and log "too large" as the first line. A limit of 5000 must decode and report a size of 100 by 50.